On the user schedule board, a booked label can only be erased, and erasing happens at once with no question asked. Staff need to view a booking's details and move a single-person booking to another free staff member. Erasing a booking should ask first, with No as the default.

Today UserMonthSchedule offers bookWish and erase. For a booked record (Flag set), erase adds it to m_data.TimeFrames and deletes the slot right away. The only label menu action is 消去, so a slip of the mouse loses a booking. I'll ask with Dialogs::confirmDelete before the booked branch runs, showing the day and start time, and return false on No. An unbooked wish still goes without a question. The header comment for erase needs to mention the question.

For the new menu actions the form needs two things. One is record(labelName), which returns an optional and reports the error itself when the label is gone. The other is changeStaff. In changeStaff I refuse when the code is unchanged, and I refuse group slots (Cap >= 2), which belong on the carer worksheet. I'll reuse UpdateTimeFrame through a one-frame TimeFrames list and map the overlap, user-refusal and write-failure kinds to messages. Only after it succeeds do I update Requests and m_staffNames. Tests should cover a refused overlap that leaves the record unchanged, the same-staff case, and group slots being refused.